Stopping the desktop voice is logged in the speech transcript under whichever back-end happens to be running, eSpeak or speech-dispatcher, rather than under the voice itself. Each purge of the desktop voice should appear exactly once, under one stable voice name, whichever back-end is in use.

Today a purge on the StreamVoice goes through PurgeAll. When that reaches the back-end's Cancel, EspeakVoiceBackend::Cancel calls the engine's AudioReset, which writes a "stop" line under the engine's back-end name before clearing audio. SpeechdBackend::Cancel writes its own "stop" under kName. So the same user action is named differently depending on the back-end. Whether a purge with nothing current reaches Cancel at all still needs a look. The natural place to note the purge is StreamVoice::Speak when SVSFPurgeBeforeSpeak is set, since that sees every purge no matter which back-end is active. I make the name opt-in and empty by default so other StreamVoice users add no lines, and CreateDesktopVoice sets it to "desktop voice".

The back-ends then have to stop writing their own lines, or each purge would be logged twice. For speechd I drop the call in Cancel. For eSpeak I can't just strip the line from AudioReset, because that is the engine interface other callers use, and the engine transcript tests expect "stop" lines there. So I split the clearing work into a separate method that writes nothing. AudioReset keeps its transcript line and then calls it, and the desktop back-end's Cancel calls the silent one. A transcript test should start speech on an eSpeak desktop voice and then purge it. It should get exactly the speak line followed by a single "[desktop voice] stop" line.